Clicking "&Update" in the place-editing window writes to the database right away, even while the main window is still loading its places list in steps over the same connection. The store should wait until the list is whole, so the two never interleave and the user's edit is neither lost nor corrupted.

Right now the clicked handler of CmdUpdate calls CmdUpdate_Click directly. The main window now loads long lists in steps from the event loop, holding the one connection's statement open between steps. A write from the edit window lands in the middle of that read. The edit window should not know about list loading itself, so I let whoever opens it hand over a deferral hook through a setter. frmMain supplies one that routes the store through its waiting queue. If no hook is set, the click stores at once, as before.

The deferred store may run after the user has closed the window and it has been deleted. So the callback holds a QPointer to the frmUpdate and does nothing if the window is gone. A test should open the update window during a long load, click Update, and check that the write happens only after the list is whole. It should also close the window before the load ends and check that nothing crashes.